Importing a Markdown file ignores the page's own name and icon. The file's front matter becomes a YAML code block at the top of the page, so a `title:` or `icon:` written there shows up as text, and the page is always named after its file. The export side is about to write the title (when the file name cannot hold it) and an emoji icon into front matter, so an export/import round trip would lose both. The import should take `title:` and `icon:` from a file's front matter as the page's title and icon. Any other front matter should stay visible as before. Markdown pasted into a page should keep its front matter whole.

Right now `readMarkdown` strips a BOM, and if `frontMatter` finds a closed block it pushes the whole text as one code block with language "yaml", then parses the rest with md4c. `readFileInto` sets `page.blocks` from that. `page.title` comes from the file's name. The comment on `ReadPage` says a page is "titled by its name", and `ReadPage` has no icon field. So a `title:` line in front matter never reaches the page. The exporter is going to emit `title: "…"` and `icon: "…"` as double-quoted YAML, and nothing reads them back.

My plan is to keep the existing one-argument `readMarkdown` exactly as it is, because pasting Markdown into a page probably goes through it, and there the front matter names no page. I'll add an overload that takes a `ReadPageMeta&`. Both will share a `readMarkdownWith(text, meta*)` in an anonymous namespace. When meta is given, I pull the title and icon lines out of the front matter body. Whatever is left stays a yaml code block. If only blank lines remain, no block is emitted. `ReadPage` gains an optional icon. `readFileInto` sets `page.title` only when a title was found and always copies the icon. The header comments need updating to match.

I won't pull in a YAML library or try to parse the front matter as a whole document. I'll only accept a key at column zero matching `^(title|icon)[ \t]*:` and a value written on that one line. If the next line is indented and non-blank, the value continues onto it, so I leave the key in the body. The value reader handles three forms. A double-quoted value gets the YAML escapes, including \x, \u and \U with exact hex digit counts; a value above 0x10ffff is rejected. A \u pair is kept as two UTF-16 units, and the result must be valid UTF-16, which rejects a lone surrogate. A single-quoted value turns '' into one quote. A plain scalar is cut before " #". Anything trailing after the closing quote must be a comment or nothing. Plain scalars that begin with an indicator, equal a null (~, null, Null, NULL), contain ": ", or start with "-", "?" or ":" followed by a space or nothing are left as text. Unknown escapes and unclosed quotes are also left as text. If an icon is not exactly one emoji by `leadingEmoji`, I keep it in the body. That way a URL icon is not lost.

There is a knock-on effect in `readMarkdownFile`. It finds a board's card folder beside the file using `page.title`. Once the title can come from front matter, that lookup would break. It should use `titleOfFile(info)`, which names the folder after the file.

Edge cases to watch. CRLF line endings: `frontMatter` probably normalizes them, but the test should confirm. An unclosed front matter must stay a divider plus text, with no title taken from it. If `title:` appears twice, the last one wins. A bare `title:` with no value gives an empty plain scalar, which returns nothing, so the line stays in the body.

The tests should check these cases. A title taken out while the other keys stay in a yaml block. A title alone, with a trailing comment and CRLF, leaves no code block. A double-quoted title with escapes of several kinds, including a surrogate pair and ": /?". A single-quoted title with ''. Block scalars and URL icons kept as they are. Malformed quotes kept. An unclosed front matter not read as meta. A paste through the one-argument reader keeping the front matter whole. The file tests should switch to a helper that reads through the meta overload.